Switch journal texts, such as error messages when the journal cannot be written, marked placed or parsed, are worded by reading the global UI language at the point of failure. Callers cannot say which language a switch's messages should use. The core's journal and switch paths should take the language explicitly. A whole switch should then report consistently in one language, and tests should be able to fix the language.

Today parse_journal, write_journal and mark_journal_placed take only the data folder, the journal, or the text. Any message they build must get its language from somewhere implicit, probably a global flag lookup. The rest of the switcher is moving the same way. switch_files, take_lock, programs_on_disk, the elevated data folder hold and EditCheckBesideSwitch all gain a UiLanguage parameter. CoreContext gains language(), so a session can read it once through core().language() and pass it down. I follow that pattern here: I add UiLanguage to the three signatures and include base/ui_language.h. serialize_journal builds no user text, so it stays as it is. So does remove_journal, which returns nothing.

In the implementation, every bilingual and io_error_text call has to use the passed language. switch_files and anything else that writes or reads the journal must forward it. The existing round-trip test now passes UiLanguage::English. It should still check that a bad live path fails the write, that the message names the journal file, and that no journal is left behind.